When a handler thread replies on a serving worker whose own thread happens to be asleep, the reply is made on the handler thread, and it then contends for UCX's worker lock with the worker's thread. The same happens whenever the worker's thread is merely a little busy, because the handler gives up after only some tens of microseconds. Replies should go through the worker's thread in these cases too. The caller should make the send itself only when that thread has stopped or is really stuck.

Today SendOnThread posts the send and then reads mWaiting once. If the worker's thread is asleep at that moment, the caller takes the send back straight away and calls ucp_tag_send_nbx itself. If the thread is awake, the caller spins up to SEND_SPINS (1000) pause loops and then takes the send back. A stopped thread also makes the caller take it back. The asleep flag is cleared after a failed TakeBack, since a failure means the thread already has the send. The result is that a sleeping thread, or a thread busy for a short moment, still leads to lock contention: each contended hand-over sleeps and wakes a thread, and that is exactly what handing the send over was meant to avoid.

My plan is that, instead of doing the send when the thread sleeps, the caller wakes it with ucp_worker_signal. Posting comes first and looking second, so a thread heading into MayWait still sees the post. The caller then waits for the thread to take the send. I raise SEND_SPINS to 2000 pause loops, after which the caller yields between looks. It takes the send back only once those spins are used up and a deadline of TAKE_BACK_US (1000 µs) has passed. A stop still makes it take the send back at once. The fallback is still needed because the thread can be held up, for example when a full request pool blocks its dispatch. A fixed spin count alone cannot tell a short delay from a stall, which is why I use a time bound. The asleep bookkeeping goes away. If TakeBack fails, the thread has the send, and the caller keeps waiting for done. I ignore the signal's status, because the deadline covers a wake that never comes. The header comment on SendOnThread has to describe the new behaviour.

Tests should check three things. A send posted while the thread sleeps is made by that thread. A stopped worker's send is made by the caller right away. A thread held up past about a millisecond leaves the send to the caller, and the send is never made twice.